The start-up, shutdown and opening-cover skip helpers in this header act on hidden global reader state, such as the global Setup. That keeps tests from building their own independent reader. They should work on a reader object the caller passes in, so each test or session owns its own state.

Today StartEngine, StopEngine and SkipOpeningCover take no arguments, and the comment says they read the settings in a global Setup. Elsewhere the engine is moving state into a Reader. Tests now declare a local Reader or ask a session for its reader, and reach through it for Presentation, BackBuffer, CurrentPanel, PanelEngine and OpeningCover. The benchmark already passes a Reader to EngineCommand. So these helpers are the odd ones out: they still reach for globals that are going away. I take a Reader& in all three and include engine/reader_state.h so the type is known. I update the comment to point at reader.Setup. I leave the colour constants and WriteStartupFiles alone.

Every caller has to pass its reader. That probably includes the session driver and the test helpers that call SkipOpeningCover right after ENGINE_INIT, and those still need a look. A test should check that two separately built readers start and stop without touching each other. It should also check that SkipOpeningCover marks the cover done only on the reader it is given.